Subqueries inside SQL expressions are parsed into nodes that only record their statement index, start and end positions, and the single-column and single-row flags. Nothing is attached to run them, so they cannot be evaluated when the expression runs. When the parser belongs to a query, each parsed subquery should be runnable.

Right now Parser::Subquery scans forward, tracking nesting depth until it closes. It then records the end position and builds a TVRXExprNodeSubquery from lexer_.CurrentStatementIndex(), first, end, singleColumn and singleRow. That node only describes where the subquery text lies. Nothing connects it to the owning query, so when the expression is evaluated there is nothing that can run the inner statement.

I want the parser to ask the owning query for an executor right at parse time, since the parser already holds the statement index and both bounds. The alternative is to resolve the executor later from the stored positions, but that means walking the expression tree a second time. I keep the node in a local, attach the executor, and then return it. The parser can also run without a query, for example when it only checks expressions, so I guard on query_ being non-null. In that case the node stays as it was, with no executor. I still need to check that query_->CreateSubquery and SetExecutor exist with matching signatures. Tests should confirm that a subquery parsed under a query gets an executor that returns the expected rows. They should also confirm that parsing with no query still succeeds.